When a host changes a parameter through the VST3 controller while the plug-in is active, the value should take effect at once. Reading it back and saving state should return the new value, not the old one. The processor should end on the same value: if a block follows, the sound should match what the host would get by sending that value in the block's parameter changes. If the plug-in is deactivated before any block, it should sound as if the value had been set while inactive. Today this needs pinning down, because a host that edits, saves or deactivates between blocks must not lose or disagree on the value.

The test helper `render` starts an instance, runs eight blocks and stops it, all in one call. That leaves no point at which a test can act between `Start` and the first block. The case I care about falls exactly there: the host calls `setParamNormalized` on the controller while the plug-in is active, and then either a block comes or the plug-in is deactivated. So I split the block loop out of `render` into a `sweep` that works on an instance that is already started. `render` keeps its behaviour: it starts, sweeps and stops.

The need is consistency between three views of a parameter while active: the controller's normalised value, the saved state, and what the processor plays. An edit made through the controller while active probably has to reach the processor some other way than an edit made while inactive does. I suspect it has only been trusted to arrive with the next process call. If so, a host that saves or reads back before that block, or deactivates before any block, could see a value that disagrees with what it just set. Whatever path the production side takes, the test should state the outcome and not the mechanism.

For a reference I use an instance edited while inactive, since that path is already expected to work. I compare against its `getParamNormalized` values, not the raw numbers I sent, because the stepped list parameter `par_main_pass_type` will not read back 0.4 exactly. It reads back whatever step that maps to, and the active path must agree with the inactive one there too. I also compare the whole `SaveState` bytes with the reference. I assert that those bytes differ from the starting state, so the comparison cannot pass by accident. The edits are a cutoff, a resonance and the stepped list, which covers a continuous and a quantised case.

The starting state turns `par_morph_active` off first. Probably this stops morphing from moving parameters on its own, so that the state and sound depend only on the edits. Every instance loads that same state through a `fresh` helper, so they all begin identical.

There are two branches. In the first, a block follows the edit. Values and state must hold both before and after the sweep. The audio must equal a second fresh instance that is started and given the same values as parameter changes at offset 0 through `Changes`. That is what "as if sent in the block's parameter changes" means in terms I can measure, and it rules out the edit being applied twice or at a different moment. In the second branch, no block comes before `Stop`. Values and state must still match. Rendering that instance afterwards must equal rendering the inactive reference, so the processor did not drop the edit or keep it queued for later.

Edge cases I keep in mind: the exact float equality of the audio, which holds only if both paths apply the value the same way at the same sample; and the read-back in the first branch being checked before any block, which is the point most likely to show a stale value. Any production change in the controller and processor hand-off has to pass this without changing how values that come through parameter changes behave. The existing tests that use `render` should be unaffected by the split.